A new headless document now goes through the full document object, as the desktop does, rather than a bare model. When such a model has a data error, for example a pile with no soil strata, the analysis stops before its first increment but still leaves a record of its messages. Automation then reports the run as successful. Analyse should instead refuse and give the engine's own reason. Node queries afterwards should also refuse. The tests must stop assuming how many pile levels a new document starts with.

`CXebAuto::Analyse` clears `m_vResults`, runs the analysis and refuses only when `m_vResults` is empty. The headless host now runs analyses through `CXebDoc`. A run that stops on a data error probably leaves one increment holding only `m_vMessages` and no `m_vNodeResults`. That is not an empty vector, so the call counts as a success and a caller goes on to read deflections that do not exist. I will treat "no first increment with node results" as no results too. I will add the non-empty message lines from the last increment to the "the analysis produced no results" text, so the caller learns why. I keep the message record in the model instead of clearing it, because it is where the explanation lives.

The new test builds a two-node pile with `NodePile({0.0, -1.0})` and no strata. It then asserts four things: Analyse is refused, the reason contains "no results", no increment carries node results, and `GetNodeDeflection(1, …)` is refused. I check for "no results" rather than the engine's exact wording, which I don't want the test to depend on.

Two existing tests assume a new document has no pile levels. `OnNewDocument` probably seeds a default one, so that assumption may fail. The AddNode test will record `m_vPileLevels.size()` before the call and check that the count is unchanged. The fixture that sets up the toe at -10 will use `assign(1, toe)` so the toe is the only level, whatever the document started with.